A wildcard input makes the specification dialog write its list of matching files to one fixed name in the working folder, truncating whatever is there. An existing file or link under that name gets overwritten, and two runs in the same folder overwrite each other's list. A list from entries that are then refused stays behind. File names with a line end inside are split into two entries, and an input whose name ends in blanks loses them. Each run should get a list of its own that is never left over, and every name should come back exactly.

Right now write_filelist opens LISTUNIT on FILELIST in UnitMode::write, which creates or truncates that one fixed name and writes through whatever is already there, including a link to some other file. It skips the list itself by comparing each entry with same_file, and it writes e.name raw, one per line. On an error it deletes FILELIST by name. Nothing removes the list when accept later refuses the entries for another reason, such as a bad output path. Since the name is fixed, a second run in the same folder shares it and rewrites it.

I'll give the list a new name for every search. open_unit_new creates stem plus a unique suffix exclusively, so it never follows a link and never truncates an existing file. It reports the name and a tracking slot so a stop of the program can clean it up. I keep the name and slot in a file-level FileListState, FILELST. remove_filelist closes the unit, deletes the file and forgets the slot. It runs at the start of every search, when the search fails, in the dialog loop right after a refusal, and the RunStateReset also forgets the slot and clears the state. Truncating in place and then checking for a link afterwards would still write through an existing file first, so an exclusive new file is the only approach that avoids the clobber outright. Because the name now varies, the same_file test can't find the list anymore. Instead I skip any entry whose name starts with FILELIST followed by a dot. That covers this run's list and the lists of other runs in the same folder.

Names are stored as escaped lines. Backslash becomes a doubled backslash, and line feed and carriage return become \n and \r, so a name with a line end still fits on one line. filelist_name reverses this. A trailing backslash is doubled like any other, so the name "end\" round-trips. Trailing blanks were never touched on writing. The reader of the list elsewhere probably opens FILELIST by its fixed name and reads raw lines. It has to switch to FILELST.name and decode each line with filelist_name, and I still need to look at it. I also record the last refusal code in SPECDLG.refused, readable through last_refusal(), so callers can tell why the dialog looped.

In accept, the input used to be trimmed unconditionally and then checked with file_exists. Now I trim, but if trimming changed the text and the untrimmed text names something, I keep it untrimmed. That way a file really called "B C  " survives. The existence check becomes name_kind. I refuse none, directory and dangling with code 5, so a directory or a broken link is no longer accepted as input.

Some edge cases need care. remove_filelist has to be a no-op when no list exists. The directory listing is opened before the new list is created. Write and close failures still map to 7, and every nonzero code now goes through remove_filelist, so no list survives an error. The open_unit read path now refuses non-regular files without blocking, which suits reading the list back.

The tests should pin down the following. A FILELIST.TMP link to a user's file is left untouched, and the link stays a link. The list's name begins with "FILELIST.TMP.". A second search makes a different list and removes the first. Refused entries, such as an unusable output (code 21), leave no list file at all. A planted FILELIST.TMP.<suffix> from another run is never listed. Names with trailing blanks, line ends and backslashes come back exactly through filelist_line and filelist_name. The existing wildcard tests should read FILELST.name instead of the fixed name.